The session state (current user, access levels) is exposed as `shell::session()` with its types in the `shell` namespace, even though receipt, client and policy rules depend on it. It should move to a firm-level namespace, and every test that sets up a user has to follow.

Today the receipts test resets the user in `init()` with `shell::session().currentUser = shell::CurrentUser{}`. The read-only accounting case sets `accounting` to `shell::AccessLevel::ReadOnly` before checking that `createReceipt` is refused with the French message and that the snapshot is unchanged. The same pattern runs through the client, client-module, numbering, policy and dialog tests. They all include `shell/Session.h` and reach into `shell::` for `CurrentUser` and `AccessLevel`. The business rules are checking who may do what, yet they depend on something named for the UI shell. I want the session to sit beside the firm data as `firm/Session.h`, in namespace `firm`.

I am renaming outright rather than keeping a `shell` alias. An alias would let old spellings linger. The change here is purely the qualifier. The fields (`accounting`, `clients`, `policies`, `administrator`, `userName`) and the refusal texts stay the same. The tests keep pinning down the same behaviour: a read-only or no-access user is refused with the exact message and nothing in the database moves. Includes get re-sorted where `firm/` now comes before other paths. Production code that includes the old header probably needs the same sweep, and that still needs a look.